The disparity job and the stereo PIV jobs each carry their own copy of the same setup and output code. That covers checking the output directory, computing the common zone, validating and filling the PIV input, reading and rectifying both cameras for each image, and writing the statistics file. The copies have already drifted in small ways and have to be fixed one at a time. The disparity job should use one shared version of these steps. Its error codes, messages, skipped-image behaviour and output file names must stay exactly as they are today.

Disparity currently does all of its preparation inline. It checks that `OutDir` exists and returns -4013 if not. It copies `RigaPart`, `ColPart` and `Sfas` into the `datiproc` and calls `ZonaCom`. A negative result returns -2, with the empty-zone code reported on its own and everything else as -1. A positive result only prints a warning through `ErrorZonaComune`. It then sets the PIV image size from the rectified height and width and runs `VerificaInputPivProcess`, returning -3 on failure. After that it fills unit resolution, a fixed `dt` of 10000, a null `Out`, and the video and log callbacks. StereoPIV has nearly the same block, and its per-image code writes fields with the same snprintf-plus-`WTecoutVar` pattern. Every fix has to be made in several places.

The shared job file already holds small helpers such as `LogNome`, so I'll put the common steps there. `PreparaZona` takes the config and `datiproc`. `PreparaPiv` takes the height, width and `dt` as parameters. `dt` has to be a parameter because it is the one real difference: Disparity always uses 10000, while StereoPIV uses `L.s.dt`, which it forces to 10000 only when `FlagRis == 1`. `ScriviStatistiche` covers the stats file, and `ScriviCampo` covers per-image fields for the stereo callers. `LeggiRaddrizza` covers the number formatting, reading both cameras and rectifying. I'm not going with a single "prepare everything" routine, because Disparity sets `sumAll` between the zone and PIV steps and sets `FlagRad` and `NomeFile` afterwards. Keeping the steps separate lets each caller keep its own order.

The read-and-rectify helper has to match the current loop exactly. If `CreaNumero` fails, it logs -7 and skips without deallocating. The camera loop stops at the first camera that reads zero or less and logs -8 with the file name. `NomeFileAttuale` is copied whether or not the read succeeded. The images are always released after `raddrizza`, and a failed rectification logs -1 and skips. Disparity sets `dp.Cam` to the current camera, but probably not every future caller wants that, so a `segnaCam` flag decides it, and Disparity passes true. The helper returns a bool so the loop can just `continue`. `numero` stays a caller buffer because `DisparityHeart` and later code may still need the formatted number. `ext` becomes internal.

I need to watch the buffers. Today `ErrorZonaComune` and the stats path both write into the function's `txt`. In the helpers they get their own local buffers. That is harmless: the stats-write failure message builds from the local path, and `txt` is reformatted for the `.clz` path immediately afterwards anyway. `txt` is still used elsewhere in Disparity, for example for the -11 error from `DisparityHeart`, so it stays. `nome` is still passed in from the function scope.

The helpers need new includes for the config, PIV check and stats headers and for `raddrizza` from mapping. The stereo callers change at the same time so that all copies go away together. I should check that their error paths still return at the same points, especially the per-camera field write, which returns early on failure, and the summed field write, which does not.

Tests should pin down each failure path. A missing output directory should return -4013 with the directory in `msg`. An empty common zone should return -2 with the empty-zone message, and an invalid PIV config should return -3 naming the PIV config file. A run with one missing camera image should skip only that image and log -8. The statistics file should still be named from `OutDir`, `OutRoot` and `OutExt`. The disparity PIV input should still get `dt` equal to 10000 and unit resolution.